The explore index assumes every path uses '/'. That holds on Linux, but on Windows paths use '\\' (and '/' is also accepted). Two things go wrong there. Looking up a path written with backslashes finds nothing. Paths built for entries mix the two separators. Lookups should accept any separator the system takes, and built paths should use the platform's own separator, so that the index works on Windows as well.

Today ExploreIndex::path takes the root_path and adds a '/' unless the root already ends in one. It then appends path_below_root, which joins names with '/'. below_root checks whether the root ends in '/' and requires the rest of the path to start with '/', which is how "/home/annex" is kept from counting as below "/home/ann". find splits on '/' only. On Windows every one of these steps goes wrong with '\\'.

I will use the shared path helpers from core/path_text.hpp: kSeparator, kSeparators, ends_with_separator and join_path. The store keeps '/' between names, and no name can contain a separator. So in path() I can swap each '/' for kSeparator and hand the joining to join_path. That keeps the rule of never doubling a separator after a root that ends in one. An empty remainder still returns root_path unchanged. below_root and find should accept any character in kSeparators. Runs of separators, such as a doubled one, already fall out as empty parts, and the loop checks for empty parts.

I need tests for three things. path() should give tree.path(...) exactly. find should succeed with every separator, including a doubled one. A sibling whose name shares a prefix with "a", like "annex", must still not be found. The existing tests that build paths with "/" need to switch to tree.path or kSeparator. The listing tests probably also need Windows guards for links and the recycle bin.